When a caller closes an SFTP channel stream over the SSH transport, the shutdown can be mistaken for a lost connection. The transport or the stream may report closure, and the stream keeps accepting reads and writes after Close. Closing our own stream should end only that channel, quietly: no connection-closed signal, no stream-closed callback, and any later Write should fail.

Today TSshChannelStream::Close sends EOF and closes the libssh channel, then re-arms the socket watch. Nothing marks the stream as ended on our side. The server's goodbye messages arrive afterwards, and StreamWake treats the stream as live. It can then run the normal wake path, which probably reaches the code that reports a closed channel or a dead transport. Read checks only open and channel, and Write adds only whether libssh reports the channel closed, so they still work on a channel we have already given up. I'll add a closedByUs flag that Close sets once. Close also clears wantWrite, so no OnWritable is still owed. Read and Write return -1 when the flag is set. In StreamWake, a closed-by-us stream only takes in the remaining traffic, and both notifiers are disabled once ssh_channel_poll fails or the channel reports closed. That keeps the peer's closure from spinning the loop.

While I'm in Write, the wake timer now fires only when ssh_channel_write returns 0, which is the key re-exchange case. At zero window the read notifier handles waking. The test opens the SFTP stream, calls Close, and waits until sshd logs another session_close. It then expects no Closed signal, no OnClosed call, and a Write of -1.